The reel machine keeps no record of which order the player stops the three reels in during a manual spin. The upcoming study window needs that order to record and explain judgements. A new spin should start with an empty order, so nothing from an earlier spin leaks in.

Right now ReelMachine::stop sets the reel's flag in m_stopped and recomputes m_timgoukei from the three flags. Once all three reels are stopped, the sequence is lost. I'll add a list that stop appends to, and start clears it alongside m_stopped.fill(0). I only append when the reel's flag is still 0. That way a repeated stop on the same reel can't add a duplicate, and the list never exceeds three entries. I'm storing the order directly instead of adding per-reel timestamps or a counter, because the study side just wants an ordered list of reel numbers. The accessor returns a const reference, which is cheap. The header also needs QList.

For the test, the existing stops-in-any-order test should check that after the k-th stop the list equals the first k+1 entries of the chosen order. It should also check that a partial spin, with only reel 2 stopped and then a fresh start, leaves the list empty.